The signal pipe keeps its two pipe ends as bare integers and closes them by hand in one place, so any path that skips that step can leak them. The standard-stream guard has the same hand-written close. I want both to hold their descriptors through the project's owning wrapper, so closing happens reliably, with no change to how signals are delivered or read.

Today SignalPipe stores readEnd and writeEnd as ints that start at -1. Ok() and TakeArrived() test readEnd against zero. Release() restores the old handlers, then, only when writeEnd is non-negative, resets the global pipeWriteEnd and closes both ends. Finally it sets both to -1. Ownership lives entirely in that branch. I am switching both members to the owning ::Descriptor type and using Valid(), Get() and Close(). The handlers are still restored before the write end is closed, and pipeWriteEnd is still cleared only when this instance holds a write end. That way a second instance that set up nothing does not clear the first one's pointer; probably the constructor bails out early in that case, which still needs a check. The type has to be written as ::Descriptor because the member function Descriptor() hides it inside the class. The header needs the include. Copying SignalPipe should probably stay impossible, so I still need to check whether the wrapper is move-only.

KeepStandardStreamsOpen gets the same treatment. The opened /dev/null is wrapped, and when it landed on the missing fd it is released so it stays open for the rest of the process. Otherwise it closes itself, which also covers a failed open. Tests should cover a few things. Ok() and TakeArrived() must still behave when setup fails. The pipe ends must be closed after destruction. A second instance must leave pipeWriteEnd intact. A reopened standard stream must stay open.